Search nodes currently link to each other with full pointers: each node's parent and hash-bucket link, and every open-heap entry, are 8-byte pointers. That makes the node pool and the open list heavier than they need to be. Nodes should refer to one another by their compact index in the planner's pool instead. Callers that walk a found path from result() back to the start must still be able to do so without knowing how nodes are stored. They need a planner call, parent(node), that gives the predecessor, or null at the start node.

Today Node::parent and Node::bucket_next are pointers, with nullptr ending a chain. OpenHeap keeps one Entry per slot that holds a Node pointer. Planner::path_length follows node->parent until it reaches null, and outside code reading result() presumably does the same. Everything already lives in pool_, so the pointers only repeat what an index into the pool could say in half the space. I am making parent and bucket_next pool indices, with k_no_node as the "none" value. index_of and node() then work in std::uint32_t, which lets the casts in own_cell, forget_cells and relax go away.

That causes a name clash. Planner already uses k_no_node and k_no_entry as the infinite g values of a Cell. I rename them k_fresh_g and k_blocked_g, which also states their meaning better. The Cell comment and configure's grid setup need updating to match. Once parent is an index, a caller holding a const Node* cannot follow it without the pool, so Planner gets a public parent(node) that returns &pool_.node(node->parent), or nullptr for k_no_node. path_length uses it too, so there is one way to walk the chain.

The heap and the hash table now need the pool to turn indices back into nodes, so they take a const NodeFactory& at construction. I initialise them in-class from pool_. This relies on pool_ being declared before open_ and closed_, which I should check. I considered passing the pool into each call instead, but that would spread it through every push, pop and lookup. A reference held for the container's life is simpler, and the pool outlives both anyway. The Planner and AStarPlanner default constructors drop noexcept, because the implicit constructor now runs these member initialisers and may no longer be noexcept.

Start and relax must set parent and bucket_next to k_no_node or to pool_.index_of(current), never to pointers. The tests should pin down three things: that parent() of the start node is null, that path_length still counts both start and goal, and that the heap pops in the sorted-list order when it is built over a real pool.